Hard-coded pixel sums set the main window's minimum width and its default start width, and they do not match what the window gains when a user shows an optional column later. A window widened for a column can end up below its new minimum. Starting with a column already shown also gives a different window than showing it afterwards. Showing an optional column (original title, my rating, seen, seen with its date, added, a custom column) or the actor sidebar should raise the minimum and the start width by the same amount the window gains at runtime. At the minimum width, every shown column should still get its design width.

Today the grid display tests pin `MainLayout::minimumWidth` to literal sums such as 1180 + 107 + 102 + 62 + 100 + 124, and the extra-width test pins the year and rating columns to 50 and 107. The startup test does the same for `Startup::windowSize`, with 1084 + 107 + 32 + 100 for a set of columns and 124 taken off without the sidebar. These are separate tables of numbers. Nothing ties them to the amount the window is actually widened by when a column is switched on while the program runs. That mismatch is the cause: a window grown for a column can sit under the minimum that column implies, and a start with the column on differs from turning it on later.

I want one per-column figure: the width the window gains when that column is shown under the given settings. Both the minimum and the start width should be built from it. I'll have the layout expose it as `widthChangeFor(column, settings)`, and the design width of each column as `designWidth(column, settings)`, so tests compare against the layout's own figures instead of copying pixels. I could adjust the literal sums until they happen to agree, but they would drift apart again the next time a column's width changes. Tying everything to one source removes that class of bug.

The figure depends on the settings, and there are edge cases. A seen column with its date needs more room, so the minimum grows by the dated amount. The start width, though, should treat dated seen like plain seen and leave the extra room to the minimum. A custom column can depend on whether another custom column is already shown, so the third custom column is tested beside the first. The actor sidebar also has to count as a fixed `SidebarWidth`, both in the minimum and in the start width. The fixed columns (year, length, rating) should keep their design widths when extra width is shared out, rather than the literal 50 and 107.

Beyond the layout code, `Startup::windowSize` has to use the same figure, and its test needs the layout and movie table headers for the column enums. The remembered-size path should still win over the default, and the toolbar widths test stays as it is.

The tests should pin down behaviour, not pixels. For each optional column, `minimumWidth` with the column minus without it equals `widthChangeFor` for that column; the same holds for the start width. The start height stays unchanged. Dropping the sidebar lowers both by exactly `SidebarWidth`. With the sidebar and a set of optional columns shown, `columnWidths` at the minimum width less the sidebar gives every column up to `ColCustom3` at least its design width. A failing case should report the column number.